Long work on the GUI thread has two ways to keep the window alive: PumpTick, a tick callback that takes a plain function, and the window contract's own tick. Each throttles on its own. Copies of a PumpTick each keep their own timer, so the throttle breaks. PumpTick should behave exactly like the window's tick, and its copies should share one throttle.

Today PumpTick keeps its own onTick_, interval_ and a QElapsedTimer. On each call it returns early if the timer is valid and less than the interval has elapsed. Otherwise it restarts the timer, calls onTick_ if set, and pumps events. This repeats what the window contract's tick does. Because the timer is a member, every copy of a PumpTick has its own timer. A copy wrapped in a std::function, or passed into long work by value, therefore ticks on its own schedule and not on the shared one. Instead of keeping a second copy of the throttle logic that can drift, I make PumpTick hold a shared_ptr to a WindowBridge. I build the bridge from onTick, nullptr and interval, and operator() just calls bridge_->tick(). The shared_ptr is what makes copies share one throttle.

The header drops QElapsedTimer, forward-declares WindowBridge, includes memory, and gets an updated comment. I still need to check two things: that WindowBridge accepts a null second argument, and that it copes with an empty onTick, since the default argument is empty. Callers such as the installation code now build a WindowBridge directly and pass it to DeploiementClient. A test should check that two copies called back to back within the interval fire onTick once, and that a zero interval fires on every call.